MakeMove runs at every node of the search, and its bookkeeping at the end costs more than it should. It keeps a separate counter alive through every move kind, flips the side to move only at the very end, and then goes back through the global history pointer to store the new key and reversible-move count. I want the same results with leaner code on this hot path. The hash key, reversible counter, side to move and history stack must match today's behaviour exactly for every move kind, so perft and repetition detection are unaffected.

Right now MakeMove records the move in the current HistoryEntry and advances HistoryPtr to entry + 1. It tracks the reversible count in a local `counter`, which only the quiet branch sets, from MovePiece<false>. At the end it sets SideToMove to the opponent and writes Key and Reversible through HistoryPtr again. Since HistoryPtr is a global that is read after calls into MovePiece, MakeEnPassant, MakePromotion and MakeCastle, the compiler probably has to reload it. Holding `counter` across those calls also ties up a register.

My plan is to advance the local `entry` and keep using it. Each branch writes entry->Reversible directly: the MovePiece<false> result for quiet moves, and 0 for captures and for en passant, promotion and castling. Those last three share one else branch that ends with a single zero store. The key is stored once through `entry` at the end. I also flip SideToMove right after reading `side`, so no value has to survive the calls, and `opponent` moves into the capture branch, the only place that uses it.

The one real risk is that the side to move now changes before the helpers run. I need to confirm that MovePiece, MakeEnPassant, MakePromotion and MakeCastle rely only on the `side` argument and never read SideToMove. I also need to confirm that none of them touches HistoryPtr or the new entry, because that entry's Reversible is now written right after their work and before the key store, not strictly at the end. Tests should compare hash keys and Reversible values with incremental and from-scratch computation across quiet moves, captures, en passant, every promotion and both castles. They should also run perft and make/unmake round trips, and check fifty-move and repetition detection.